Two problems on the station. First, a keypad restored from the same backup as another one arrives holding that other keypad's serial number. Because the ledger shows that serial as taken, the station lets the second keypad keep it, and two keypads end up with one serial. A keypad should keep a held serial only when the record says that serial was taken by that very keypad. Second, when setting values fails before the flash command, the keypad is not restarted. Its RAM keeps the new values, so a later run sees them as already there and never stores them.

In ChooseSerial, the serial the keypad reports is trimmed and checked with ledger.StateOf. If the state is Taken, the keypad keeps it. That check asks only whether someone took the serial, not who took it. A keypad cloned from another keypad's backup carries that keypad's serial, passes the check, and no fresh serial is taken. Each record line already names a keypad when it is settled (Settle receives the keypad name), but ParseRecord skips that field. I will have it parse the keypad after the writer into RecordEntry. I will also replace StateOf with TakenBy(serial, keypad), which holds only when the last entry is Taken and names this keypad. ChooseSerial then asks TakenBy(held, run.Name()). A missing or unreadable record answers false, so a fresh serial gets taken. Since StateOf has no other caller than the ledger test, which will ask TakenBy instead, I will drop it rather than keep both.

The second problem is in Carry. BeforeFlash skips the restart when restartOnFailure is false, and SetKeypads passes false. The keypad is left with its RAM partly holding the new values. The planner probably compares against what the keypad reports, so the next set plans no steps, reports "holds these values already", and never writes flash. Restarting is right for both restore and set. I will remove the option from CarryOptions, drop the parameter from KeypadRun::Carried, and update the header comment so it explains why the restart happens. Any other callers that set restartOnFailure still need a look.

TrimmedRight is a general helper for the blank-padded serial and firmware names a keypad returns. I will move it out of this file into the shared string helpers next to Hex. This file keeps using it from there.

The ledger test should pin down three things. A serial settled Taken by "keypad 4" is TakenBy that keypad and not by "keypad 3". A serial that keypad 3 Returned is not TakenBy keypad 3. Free and Take behave as before. For Carry, a test should pin down that a set failing after writes but before flash restarts the keypad and reads it back, as a restore does.